Our public headers, this REST service one included, pull in the full nlohmann JSON header just to name the JSON type, so nearly every file that touches the backend pays its compile cost. I want these headers to only declare the JSON type, with the full library included only where values are actually built or read. Existing calls that omit the data argument, such as queuing a request or reading the cache by path alone, must keep working unchanged. The request-sending code should also become easier to follow.

The header includes nlohmann/json.hpp and aliases Json to nlohmann::ordered_json. The only reason it needs the complete type is that requestQueued and getFromCache default their data parameter to nullptr, and converting that default needs the full definition. Pointing Json at utils::Json from backend/utils/Json.h, which probably only forward-declares the type, means those defaults must go. I am replacing each with an overload that takes only the path, the same pattern Backend::logEvent and GameSession::logEvent get, where the short form forwards an empty Json(). The .cpp files then include nlohmann/json.hpp themselves. Callers elsewhere that build JSON literals may also need that include, so I still need to check them.

send is one long function that builds headers, consults the cache, handles the forced-failure switch, loads, and parses the answer. I am splitting it up. The request's state has to outlive the asynchronous load, so it goes into a Pending struct held by shared_ptr, with fail and failUnreadable helpers; failUnreadable falls back to onError when no onUnreadable is given. The answer envelope goes into an Answer struct. Both are declared in the header only as private nested types and defined in the .cpp, so the header stays light. The helpers are requestHeaders, useCachedValue, startLoading, handleAnswer, readAnswer and updateCache. With mAlwaysFail set, the request fails through a one-millisecond timeout with "forced failure" and status 0.

Tests should check that requestQueued and getFromCache called with only a path behave the same as before. They should also cover forced failure, cache hits with an eTag, and an unreadable answer going to onUnreadable, or to onError when that callback is absent.